When the live show is paused, its timeline bar at the bottom of the window cannot be used with the mouse. I want a click on the bar to jump to the time under the pointer, and a press-and-drag to scrub the picture for as long as the button is held, even if the pointer strays off the bar. Clicks elsewhere on the picture should do nothing, and the show should stay paused throughout. Scrubbing by hand is how a scene gets found and checked.

Today the paused show can be steered from the keyboard: step, jump and loop are covered by the KeysStepJumpAndLoop test. The timeline, though, only displays position and does not respond to the mouse. In the 320 x 180 test window the bar runs from x 4 to 316 across MUSICLENGTH, with its note rows around y 165. So a pointer x maps to 4 + 312 * ms / MUSICLENGTH, and one pixel column covers about MUSICLENGTH / 312 ms. Any seek can only be checked to within that column.

The mouse handling has to seek on a button press over the bar and remember that a drag is running. While the button stays down, each motion seeks to the pointer's x, whatever its y. That matters because a hand drifts upward while scrubbing, and a drag should not stop just because the pointer leaves the bar. A press outside the bar, such as on the picture near the top, must be ignored. Release ends the drag. None of this should unpause the show.

The test drives the window through xdo and polls status with until. It clicks at 198000 ms and expects a seek. It presses at 66000, moves to 132000 at y 120 above the bar, and expects the time to follow. After releasing, it clicks at y 20 and expects the time to stay at 132000 and the state to stay "paused".